PNG handling on the host needs a few cases tied down. A file that is not a PNG, whether a cut-off signature or plain junk, should be refused with the plain reason "not a PNG file". A write that fails because the disk is full should report the system's own wording for no space left. An 8-bit picture with a colour mask that hides no pixels should still be saved palette-coded, not widened.

The host PNG reader and writer probably get these edges wrong or leave them unchecked. A file shorter than the eight-byte signature, or twenty bytes of junk, may be reported as a truncated read or a decoder message instead of "not a PNG file". On a full disk, buffered output often fails only when the file is flushed and closed. If writePng ignores the close result, it reports success for a file that was never written, so close needs a check and its errno has to reach the caller as std::strerror(ENOSPC). For masks, I suspect any mask at all pushes the writer to RGBA. When maskFromColor picks a colour the picture does not contain, nothing is transparent, and an 8-bit image should keep colour type 3.

The fixes go in the host PNG code: recognise the signature before decoding, check the result of closing the file, and choose the colour type from whether any pixel is actually hidden. I'll add one test covering all three. It feeds both bad inputs to readPng and expects the exact message. It masks a pattern image with rgb(250, 251, 252), which the pattern does not use, writes it, and checks that byte 25, the colour type in IHDR, is 3. Last, it writes to /dev/full and expects false with the ENOSPC text. That write only works on systems that have /dev/full.